A long equiripple design, such as 511 taps with 10,000 iterations, cannot be stopped once it starts. The user has to wait for it to finish. Pressing Escape should abandon the run promptly and leave the previous design, the window and the valid-design state exactly as they were, with no error shown.

Today RunDesign builds an equiripple request, hands it to DesignEquiripple or DesignEquirippleDifferentiator, and treats any result that is not Designed() as a failure. That path disables saving and updates the progress texts, and probably reports to the user. The designer now checks a cancel flag on the request between its long steps and returns DesignStatus::Cancelled without touching the stored design. So RunDesign has to take the flag, pass it through as request.cancel, and handle Cancelled before that failure branch. I am threading an optional pointer to an atomic instead of adding a cancel call to DesignHost. The flag is raised from the window thread while the design runs on a worker, and the designer already reads it from the request.

On Cancelled I set out.status, set out.r to spec.Itern, and return at once. That skips save-disabling, messages and list fills, and leaves flags.designValid alone. Callers that do not cancel pass null, and their behaviour stays the same. The test should pin down the following for both lowpass and differentiator. The status is Cancelled. No solve runs after the flag is raised. The coefficients and other stored fields are unchanged. Run through the pipeline, the host gets no messages and no list fills, and the design stays invalid.